On a small screen such as a netbook, the first main window (the one opened with no saved placement) does not fit the free area once its title bar and borders are counted. Its client area is sized to the free height, so the full frame spills past the screen edge. The first window's whole frame, title bar and borders included, should lie inside the available area and use its full height. The results view should stay usable.

Today FitToScreen(true) asks CFrameLayout::FirstPlacement for a rectangle in the free area. It resizes the client to that size minus frameGeometry().size() - geometry().size(), then moves the window to the rectangle's top-left. Before the window is shown, the window manager usually reports no decoration, so that difference is zero. The client then takes the whole rectangle and the title bar and borders are added outside it. Using move() with a frame position is consistent, since move() positions the frame. My plan is to compute per-side margins from frameGeometry() against geometry() and let a layout function, FirstClientGeometry, return the client rectangle from the free area, those margins and the minimum size (minimumSizeHint expanded to minimumSize). Then I set it with setGeometry, which works in client coordinates. FirstClientGeometry needs to exist in FrameLayout, and the test file needs to include its header.

Margins may be null until the window is mapped, so I record that the placement is still waiting for the frame. In event(), once the window is visible and the margins are non-null, I clear the flag and place the window again. Clearing the flag before calling FitToScreen(true) avoids re-entry. If the frame really has no decoration, the margins stay null and the first placement stands. The test should put a fresh frame on the netbook test screen, show it and process events. It should then check that the free area contains the frame, that the frame height equals the free height, and that the client geometry equals FirstClientGeometry for the measured margins. It should also check that the results view is still usable.